Find-in-page matches need a highlight that reads well on both the light and the dark page theme. Today the theme table can only give a role a text colour, so a match can't get a background colour that fits the current theme. Matches should be marked by a themed background, with the text kept readable.

Right now ThemeColourOf walks ThemeColourTable and returns only the text half of the role's light or dark ColourPair. If the role isn't found, it falls back to the text of DarkPage or LightPage. Every table entry already carries a full pair, with a background as well as text, but callers can't get at the background. The new found-text role exists only for its background, a yellow on light and a dark amber on dark, so it needs a way to hand out the whole pair.

I'll add ThemeColoursOf, which returns the whole pair and falls back to the whole page pair. ThemeColourOf then becomes a one-line wrapper around its text. That way there is one lookup, and existing callers see the same results. I won't write a second lookup that returns only backgrounds. The header also needs the role, the table entry, the larger array size and the declaration. A test should check that found text keeps the page's text colour and gets its own background in each theme.